The server object has no transaction support, no way to run a list of statements or a SQL script file, and none of the usual lookup helpers. Users must call them by name: BeginTransaction, CommitTransaction, RollBack, SetMultiStatement, MultiQuery, ExecuteScript, SelectTable, GetRowsFromQry, LastDownData and LastInsertID. There is a second, more serious gap. If a lost connection is reconnected in the middle of a transaction, the statements that follow would run on the new connection by autocommit, and the caller would not know. Once a transaction has been lost this way, every statement should fail visibly until the caller ends the transaction.

Today every statement goes through one path, RunStatement, which SqlQuery, Execute and the query loads all use. When CheckError sees a lost connection, ReConnect replaces the connection and refreshes the listed queries. Nothing records whether a transaction is open. That is harmless only while there is no transaction API. Once I add BeginTransaction, a reconnect between BEGIN and COMMIT becomes a real hazard. The server has already discarded the open work with the old connection, and the next UPDATE would run on the new connection and commit by itself.

My plan is to keep a small state on the server, `transaction_`, with three values: None, Open and Lost. BeginTransaction sets it to Open once "BEGIN" has run. A reconnect while it is Open turns it to Lost. CommitTransaction and RollBack, including the rollback inside a failed statement list, set it back to None.

I put the refusal in RunStatement itself, not in SqlQuery, so query loads are blocked too. It reports 9039 as a stored report and does not reach the server. The reconnect's own refreshes have to be exempt, so the check is skipped while `reconnecting_` is set. CommitTransaction on a lost transaction sends nothing, reports 9039 and returns false. RollBack still calls the client library, because the lost transaction has to be ended somehow.

I thought about sending BEGIN again automatically after the reconnect. I reject that, because the transaction's earlier statements are gone, and replaying only the rest would commit a partial unit. I also don't try to follow a "START TRANSACTION" or "COMMIT" that the caller writes as plain text. Parsing SQL text for that would be guesswork, so the documentation says plainly that such text is not followed.

MultiQuery has to notice a statement that was lost with its connection even when the reconnect succeeds and SqlQuery looks like it failed in the ordinary way. For that I add `lostConnections_`, a counter that CheckError raises on 2006 or 2013. RunStatementList can compare it before and after each element.

The run happens inside a protected section. RecoverStatementList rolls back, clears the transaction and reports 9025, with the element being run as the extra text. Elements are read one at a time as the run reaches them. Each one is written back into the caller's array with its CR LF pairs removed, and blank results are skipped with no callback. Without a transaction, a failure that a returning `bOnError` handled does not stop the run.

ExecuteScript splits the file on every ";" with no knowledge of quotes or comments, and I document that limit. It returns false only when the file does not exist (9020) and nil in every other case. I also add SETMULTISTATEMENT and note that a reconnect does not restore the switch.

The lookups each use a query of their own and end it even when a report breaks out. GetRowsFromQry builds its count from the tables and the WHERE part, so ORDER BY and LIMIT are ignored. For a query with GROUP BY, HAVING or DISTINCT, it counts over a derived table instead. LastInsertID reads 0 after a reconnect, since it belongs to the connection.

All of these methods need entries in the method table and in the test that answers every method by name. Tests should pin down the following. After a simulated reconnect during a transaction, SqlQuery fails with 9039, CommitTransaction returns false, and RollBack restores normal running. A failing element in MultiQuery rolls back and reports 9025 with that element's text. Blank elements get no callback, and the callback receives (position, count - 1). A script with n semicolons yields n + 1 pieces. A paged query is counted whole. LastDownData returns `uDefault` for blank names and for empty tables.